The file operation dialog interface and its implementations use capitalized method names: Confirm, Progress, ProgressDone and Error. The pane window interface does the same with ShowMessage, IsPlaying and its other methods. The rest of the Qt-based code names methods in lower camel case, so these interfaces read inconsistently. They should follow the same naming convention, with no change in behaviour.

The abstract FileOperationDialogs declares four pure virtual methods: Confirm, Progress, ProgressDone and Error. QtFileOperationDialogs overrides them to show a window-modal QProgressDialog and to drop it before a question or an error, so it cannot cover them. The file operation code calls them through dialogs_ and through its own Operation::Confirm helper. I only rename them to confirm, progress, progressDone and error. The bodies stay as they are, including the comments on resetting dialog_. Because they are virtual with override, a missed spot fails loudly: a subclass left with the old name stops compiling on its override specifier. Still, every implementation has to move together. That means the Qt one, NoDialogs in the operation code, and the test doubles ScriptedDialogs, OrderDialogs and YesDialogs. The pane window interface gets the same treatment in the same pass, along with its FakeWindow test double.

I rename the Operation::Confirm helper as well, so it matches the interface it wraps. Fail and Run keep their names in this pass; whether they should follow needs a separate look. No behaviour changes, so the existing tests should pass unchanged apart from the renamed overrides. The order test recording question, progress, done and error calls is still the thing that shows the dialogs are called as before.